Tests that start the tool isolate its work files by pointing the temporary directory elsewhere. The tool now keeps its work directory under the per-user state location instead (XDG state on Linux, LOCALAPPDATA on Windows), so this redirection no longer keeps test runs apart. Started tools should land in a private state area, and tests need to know where the work directory ends up.

On Windows, toolPlace now takes a temporaryDirectory and, when it is set, puts that path into both TMP and TEMP. The tool no longer looks at those for its work files. It resolves its work directory from its per-user state location, which is LOCALAPPDATA here and XDG_STATE_HOME on Linux. A child started this way would still share the user's real work directory. So I am renaming the parameter to stateDirectory and setting LOCALAPPDATA to it. I also fill the new workDirectory field with stateDirectory's child named platform::workDirectoryName, which means including platform/Platform.h. Tests then compute the path the same way the tool does instead of guessing it.

A default stateDirectory still changes nothing, for launches that only hand over. The lock and pipe stay the user's on Windows. The header comment, the ToolPlace struct and the Linux version all change with this. A test should check that a tool started with a state directory writes its files under workDirectory.